The library has no fast way to tell whether a byte buffer is pure ASCII, and callers need that check on hot paths. It should be exposed as `ascii(bytes)` and should use the same CPU-specific kernels as the Base64 codec, so it runs at SIMD speed on SSE4.1 and AVX2 machines. The AVX-512 canonical Base64 decoder also does more work per block than it needs to on long inputs and should be faster. Its results must not change: it still decodes into a buffer of exactly the decoded size and still rejects non-alphabet text.

Each entry in `Kernel` gives the dispatcher a Base64 encoder, a Base64 decoder and a flag for the SSE4.1 UTF-8 loops. Nothing in it answers "is this all ASCII". I want that answer to follow the `active` kernel like the Base64 entry points do, so I'll add a function pointer to `Kernel`, fill it for every row, and add a public `ascii()` that forwards to `active->ascii`, declared next to `base64_decode`.

The scalar version ORs 8-byte words, read with `memcpy` to avoid alignment trouble, then ORs the leftover bytes one at a time. At the end it tests the top bit of every byte with the 0x8080808080808080 mask. The SSE version ORs four 16-byte loads per 64-byte step and hands the tail to the scalar loop. The AVX2 version does the same with four 32-byte loads per 128 bytes and hands its tail to SSE, so all lengths cascade down through the kernels. I'll add a small `load32` wrapper next to `load12` so the AVX2 code reads the same as the rest. Base64 AVX2 decode can use it too. AVX-512 gets the AVX2 ASCII routine: a wider one would add code for little gain on a loop that is bound by memory bandwidth.

The AVX-512 decoder checks `_mm512_movepi8_mask` and branches after every 64-character block. It also writes its 48 bytes with a masked store. I'll OR the looked-up values into a `seen` register and judge it once after the loop, then fall through to AVX2 only if it is clean. I'll also replace the masked store with a full 64-byte store. That store writes 16 bytes past the block's 48, so the loop must run only while at least 96 characters remain, not while more than 64 remain. That leaves at least 32 characters after each block. Even with two `=` they decode to more than 16 bytes, so the extra bytes land inside `out` and are overwritten later. Hoisting the two weight constants out of the loop costs nothing.

Deferring the check means that on bad text, `out` can hold garbage from blocks written before the failure is seen. The contract already hands such text to the lenient decoder, so the partial output should not matter. I should still check that no caller reads `out` after a false return. The permute only looks at the low bits of each index, so a byte with its top bit set is probably read as some ASCII counterpart. The header will now say that the text is ASCII, and I need to check that every caller of `base64_decode` guarantees this, probably through the new check. I'll also write down in the header that text not ending in `=` decodes only when every character is in the alphabet, so whole groups cut from a longer text decode as such.

Edge cases for ASCII: empty input, lengths just around 8, 64 and 128 where each loop hands over to the next, and a single 0x80 byte at every position, including the last tail byte. For AVX-512 decode, the interesting lengths are those near 96 and 160, where the loop runs zero, one or two times.

Tests should compare `ascii()` with a plain byte loop under every kernel, at every length up to a few hundred, with a high byte placed at each position. For decode, a bad character in the first block of long text must still give false. The output must match scalar decode when `out` is sized exactly to `base64_decoded_size`, ideally under a sanitizer so an overrun shows up. Inputs ending in one and two `=` should be covered.